The virtual device answers only the handshake, the PC-connect notice and the volume. Tools and tests need it to answer the wider set of DSP and service requests from its own state. Unknown requests must still be recorded and left unanswered.

Today `VirtualDevice::State::handle` records each request and matches it against a small handler table with three rows. Everything else, including the Flash get with subcmd 0x0E that `RecordsEveryPacketAndAnswersFromItsState` uses, is received and dropped. I am moving the device's values into a heap-held device state, since scenes make it large. I am also splitting the handlers into DSP and service tables that `handle` walks in turn.

Once the Flash requests have handlers, 0x0E probably becomes a subcmd the device answers. The test's "goes unanswered" check would then fail for the wrong reason. So I am switching that probe to Flash subcmd 0x01, and the recorded subcmd expectation changes with it. I still need to confirm that 0x01 has no row in either table. The test should keep checking three things: that the unknown request is recorded as the fourth packet with type 2, that nothing comes back for it, and that a short report is refused.